A generation run decides whether to go on without a lock in a folder by checking afterwards whether a lock file sits there. This guess can be wrong. A lock that is released at the wrong moment lets the run proceed unlocked, and a stale file in a read-only folder makes it refuse. The run should refuse only when another run actually holds a folder, and go on only when the folder cannot take the lock file.

Today `GenerationRun::executa` gathers the parameters folder and the output folder and dedups them with `QDir::cleanPath`. It then calls `TravaGeracao::adquire` once per folder and keeps each lock in a vector. When a call fails, it tests `QFile::exists` on the lock file to tell "busy" from "cannot write". That test runs after the fact and apart from the reason the lock code already knew. Another run may release its lock between the two steps, and then we carry on with no lock in a folder we could have locked. A stale file that cannot be moved aside in a read-only folder still exists, so we refuse even though nobody holds it. The lock code knows why it failed. Its `toma` should report that as taken, held by another, or no file, and `adquire` should accept a policy for the no-file case: refuse by default, go on when asked.

With that, `executa` makes one `adquire` call with both folders and the go-on policy, and any refusal becomes `EntradaRecusada` with the clerk's message. `adquire` already promises to lock a folder named twice only once and to release the locks on refusal, so the per-folder loop, the vector and the `<vector>` include can go. A test should pin that with go-on, a good folder plus an unwritable one yields a lock file only in the good one, and that releasing it removes that file. A lock held by another run should still refuse.